DECKTAG carries its own copy of things the database format and the other streaming program (DECKMERGE) also need: the largest file count a database can hold, the byte offsets of fields in a stored file record, where the file count sits in a written header, and its own exception-and-catch scheme for ending a failed run. Messages use bare numeric style codes. With copies in several places, a format detail that changes in one can silently disagree with another. DECKTAG should rely on the shared definitions and shared run handling while keeping its prompts, messages and exit statuses.

Today `decktag_main` calls `startup`, then runs everything up to the count patch inside a try block that catches a local `Failed` type. `fail` releases the files, shows the message with style 0 and throws `Failed`. The catch turns that into `finish(t, 1)`. `read_header` is different: for a non-FILEDECK or release 1 input it shows its message and returns false, and the caller maps that to status 1. After the copy, the input is closed and `put_output_in_place` is checked by hand, with "Error closing output file" on failure. DECKMERGE has its own `abort_run` path for the same job. Each program is solving the same problem its own way.

Format knowledge is also duplicated. `MAX_FILES` is 0xFFFE here. The file record is read at raw offsets 9, 21 and 23, and the comment and category spaces are written at 25 and 26. The count patch seeks to `14 + strlen(FDK_VERSION)`. The records header is gaining named offsets (`FILE_EXT_AT`, `FILE_VOLUME_AT`, `FILE_PARENT_AT`, `FILE_NAME_AT`), `MAX_RECORDS`, and `WRITTEN_NF_AT`. `WRITTEN_NF_AT` works out to 9 + strlen(FDK_VERSION) + 1 + 4, which is the same position. I'll use those names so the offsets live in one place. The comment and category bytes become `FILE_STORED_BYTES` and `FILE_STORED_BYTES + 1`, since they follow the 25 stored bytes.

For ending runs I'll move to the shared streaming-run helper, now included from decklist/stream_run.h. The body becomes a `tag(Tag&)` function that returns a status. A small `failed(Tag&)` function ends a failed run through `finish(t, 1)`. `decktag_main` just hands `DECKTAG`, argc, argv and both functions to `run_stream`. Every failure path then calls `run_failed()` after its message instead of throwing a local type. `read_header` becomes void and ends the run itself, so both bad-header cases reach status 1 through `failed`, as they did before. They also get the release in `finish`, which the old early return got too. I could keep the try/catch and swap only the constants, but then DECKTAG and DECKMERGE would keep diverging on how a failure ends.

Messages change to the named styles: `MSG_PLAIN` replaces 0, `MSG_NOWAIT` replaces 4, and `MSG_SILENT | MSG_NOWAIT` replaces 6. I need to check that those values really match the old codes. `message_f` replaces the `snprintf`-into-`work_buffer`-then-`message` pairs. The too-many-files check in `insert_entry` used `fail` with `work_buffer`. I'll inline the release, then `message_f`, then `run_failed()`, keeping the same text and `MAX_RECORDS` as the limit. Name prompts use `ask_file_name(&name, 60)` in place of `getname` plus `complete_name`. Its return must mean "aborted", so that ESC still returns false from `open_input` and `open_output`.

Two ordering points need care. I'll close the input right after `copy_files`, before `patch_count`, since nothing more is read. `put_output_in_place` will no longer be checked here. That only holds if the shared version now reports its own failure and ends the run through `run_failed`, which still needs a look. Otherwise a failed rename would exit with status 0. In `read_header` the counts line is printed from `counts` before it is stored; that is the same output.

Tests should check the exit statuses: 0 for ESC at either prompt and for success, 1 for a non-database, a release 1 input, a read error, and too many files. They should check that no temporary output is left after a failure. They should check that the patched file count lands at the same offset, so the output is byte-identical to before. They should also cover the library-member parent renumbering and the inserted .ID records with their volume and parent words.